Text boxes that select their contents when they get the focus sometimes lose what the user has just typed. After Tab into a box, keys typed right away can be selected again a moment later, so the next key overwrites them. A click into a box should leave the whole text selected as soon as the click is over, with no delay. Later clicks should still place the cursor as usual.

Right now the filter calls selectAll on FocusIn and again through a zero-delay QTimer::singleShot. The second call is there to undo the cursor that a click's press places. But that timer fires whether the focus came from a click or from the keyboard. So if keys reach the box before the event loop runs it, say "Lee" typed straight after Tab, the late selectAll selects "Lee" and the next key replaces it. A click also only shows its selection after a turn of the event loop, which is why the test has had to poll.

I want to drop the timer and tie the second selection to the click itself. On FocusIn I select at once. I also note the edit in a member, m_clicked, but only when the focus reason is Qt::MouseFocusReason. On the MouseButtonRelease that follows, I clear the mark. If it was the left button and the edit has no selected text, I select all. A drag that chose its own range is left alone, and a right click just clears the mark. FocusOut clears the mark too, so a stale edit never gets a selection later. Objects that are not a QLineEdit pass straight through. The header needs the new member, probably a QPointer so a deleted edit does nothing harm, and the QPointer, QTimer and QEvent includes go in favour of the focus and mouse event ones.

Tests should pin three things. A key sent after processEvents appends to the typed text. A clicked box is selected right after the click, with no waiting. A second click leaves no selection.